Reading a line from the serial port fails when a device ends its lines with CR CR LF. The reader never sees the line end and waits until the time-out. It should return the line without the extra CR. Separately, a caller wants to ask the port which device path it was built with.

In `ReadUntil`, a byte that breaks a partial terminator match resets `matched` to 0 and goes through the quote toggle and `AppendByte`. It never gets a chance to start a new match. With CR LF as the terminator, "ABC\r\r\n" goes wrong: the first CR matches, the second CR breaks that match and is treated as text, and the LF is then appended as text too. The line end is lost and the call returns 0 on time-out. The fix is to check, just before the reset, whether `matched` was above 0 and the byte equals `terminator[0]`. If so, `matched` becomes 1 and the loop continues. A dropped partial match is still discarded, so the existing "AB\rC\r\n" → "ABC" case should hold.

This restarts only at the first byte, not as a full prefix search. That covers CR LF, where the first byte does not recur later in the terminator. Because the branch needs `matched` above 0, a single-byte terminator is probably already caught by the ordinary match branch. The size check is kept for consistency. I also update the header comment to describe the restart. I add a `DevicePath()` accessor that returns `devicePath_`. The test should pin "ABC\r\r\n" to result 1 with the text "ABC".